A relative output folder from the settings file is resolved against whatever directory the command-line tool happens to run in. It should be taken from the settings file's own folder, and a folder typed on the command line from the current folder. That way the same settings always write to the same place.

Today RunConversion copies settings.options.output_dir into the queue options as it stands. So a relative folder such as "out" ends up depending on the working directory, not on the settings file it came from. The --output-dir path goes through std::filesystem::absolute, and if that fails it falls back to the raw text. I want one helper in the target-name code that turns a folder plus a base folder into an absolute, lexically normal path. It reuses NormalPath from the shared same-file code, which the new target-claim logic probably also keys paths on. That way output paths compare in the same form as claimed targets.

Edge cases: an empty folder must stay empty, because it means no folder was chosen. A folder starting with '/' is already absolute and is left untouched. An empty base counts as ".". The caller passes the parent path of settings_path for the settings value and "." for the command-line value. Tests should pin down empty input, an absolute folder, a relative folder with an empty base, and relative parts like ".." and doubled slashes under a base. I also rewrap an overlong for-loop header in ReplaceAll.